The switcher rewrites marker lines that the XML parser would only read as text, for example a "#A" or "#end" line sitting inside a tag or an attribute value. The block scanner already tells these cases apart by where the parser stands. Switching should leave such lines exactly as they are, so that switching cannot change what the parser sees as plain text. The test helper that switches each line on its own has to agree with this rule.

At present `SwitchEachLine` in this test file runs every line of the decoded text through `SwitchLine`. It does this without any notion of where an XML parser stands. The real switching path is gaining a scanner that is carried across lines. Through `parse_line_in`, that path reports a line as `line_kind::plain` when its opening or end marker falls where `reads_markers` says no comment marker is read. Such a line is copied as it stands. If the helper keeps switching every line, it will expect rewrites that the program no longer makes, and tests that compare against it will break or hide the difference.

So I am giving the helper its own `xml_scanner` and a `cut` buffer. I keep the scanner alive across the loop, so that state such as an open tag carries from one line to the next. For each line I call `parse_line_in`. A line that comes back plain is appended unchanged with a "\n", and any other line goes through `SwitchLine`. The existing handling of a last line without a line end still pops that "\n" in both branches. The helper includes "block_lines.h" for these names. A test should pin down that a marker inside a tag stays untouched, while a normal comment marker still switches.